Attaching a node attribute that has channels of its own, such as a camera, to a node whose default take (take 0) has not been built yet forces that take to be built at once. Scenes with many cameras lose the savings of deferring take 0. The attach should leave take 0 unbuilt. When the take is built later, its channels must hold exactly the defaults and property links they would have had if built at attach time. The same must hold after a property rename, a move to another node, or destroying the attribute or the node.

Today `SetNode` asks `StaysOutOfDeferredTakeNode` whether the attribute can leave a deferred take 0 alone. That answer can be yes only when the node's take 0 is deferred and `AddsOwnChannels` says the attribute adds nothing. Any attribute with real channels falls through to the loop over the node's take nodes. Reaching take 0 there probably makes it. So attaching a camera undoes the deferral, even though most callers never read those curves.

My plan is to let an attribute promise its channels instead of adding them. A new virtual, `PromiseChannels`, returns false by default. A subclass returns true only after it has done to itself what adding the channels would have done and has started keeping their default values; the camera does this in `mPromisedDefaults`. The node records the attribute through `PromiseAttributeChannels`. When take 0 is finally made, `AddPromisedChannels` adds the channels and links the properties. The camera override writes the kept defaults silently, because the properties already hold them.

A simpler option would be for each caller to build take 0 when it needs it. But every path that touches the channels would then have to know about deferral. Holding the promise on the node keeps that knowledge in one place.

The promise has to be kept before anything could tell it from made channels. Several paths need this:
- A property rename would break the name-based link. `PropertyDescriptionChanging` therefore makes the promised channels first. It skips this while the object is being destroyed, or while deferred properties are only being named.
- When `SetNode` moves the attribute away from a node that holds its promise, it makes the channels there first, as the attach would have.
- `DestroyDependents` and `RemoveChannelsFromTakes` make the promised channels before removing them, so they go the way made ones do.
- If the node itself is being destroyed, there is nothing to keep. `RemoveChannelsFromTakes` just clears the promise with a null attribute and returns.

Only one attribute can hold a promise per node. `SetNode` therefore promises only when take 0 is deferred and no attribute has promised yet. A second attribute with channels takes the normal path and makes the take.

There is one more subtlety. `StaysOutOfDeferredTakeNode` reasons from property names about which starting channels a property would reach. Once another attribute's promised channels sit beside those, only the real take knows the answer. So it must answer false whenever the node already holds a promise.

On the node side, `KeepChannelDefault` must also count names that the promising attribute's `NamesPromisedChannel` accepts. The base version answers true for every name, which errs toward the take. The camera narrows this to its single channels and the background colour.

Tests should cover:
- Attaching a camera to a node with a deferred take 0 leaves the take deferred.
- Making the take afterwards yields curves whose defaults and property links match an eager attach, including values set in between.
- Renaming a camera property while the promise is pending keeps the property linked.
- Moving the camera to another node, destroying the camera, and destroying the node all leave no stray channels and no dangling promise.
- A second channel-bearing attribute on the same node makes the take as before.
- A channel whose memory was refused is left out, and the defaults then read from the properties.